A trace can only be one file today. Logs rotated into several files cannot be read as one trace, and a trace that is still being written cannot be watched. Open and Reload should take several files, read in order as one trace, and Reload should read all of them again. The last file should be followable, with new messages added to the list, the calls and any active filter as it grows. Exports and the calls CSV must refuse any of the trace's files as their target, not only the first.

The document keeps a single `path_` and an identity taken from a local `stat` helper. `Load` and `ReadTrace` take one path and call `LoadTraceFile`. `Reload` copies `path_` and loads it again. The exports pass `path_` to `ExportRouterDebug` and `WritePcap`. `SaveCallsCsv` refuses the target only when `IsSameFile(target, path_)`. Once the store can hold messages from several files, all of these see only the first file. A second or third file could then be overwritten by an export, and a reload would drop them.

I add a `paths_` member next to `path_`. `path_` stays the first file, because the title, the identity check and the empty-path meaning of standard input depend on it. `AdoptStore` fills `paths_` from `store_.filePaths`, since the store is the only place that knows which files really got read. The command line can adopt an empty result just to keep its path, and then `filePaths` may be empty, so I fall back to `{path}` in that case. The vector overloads of `Load` and `ReadTrace` call `LoadTraceFiles`. They take the first entry of `filePaths` as the document's path and identity, so a failed or reordered read never decides what `path_` is. The single-path `ReadTrace` just wraps its path in a vector, which keeps one code path. `Reload` copies `paths_` before loading, because a successful load replaces it. `IdentityOfFile` moves out into its own header, so the reader can use it for its follow point too.

For following, the reader hands back an optional follow point for the last file. `AdoptStore` keeps it. `StartFollowing` refuses when there is none, with "cannot follow standard input" when `path_` is empty and "cannot follow " plus the path otherwise. `AppendFollowed` takes a batch of messages. It records `first` as the old message count and `firstRow` as the old `RowCount()`, then moves the messages in. If calls are grouped, it extends them rather than regrouping everything. If a filter is active, it tests only the new indices: against `filteredCall_` through `callOfMessage` for ThisCall, and with `MessageMatches` otherwise. It reports the count, the rows added and whether the calls changed, so the view can insert rows at the end instead of resetting.

Memory failure is the hard case, because the store grows before the calls and the filter map are brought up to date. On `bad_alloc` I cut the store back to `first`. I resize the filter map to `firstRow`, or to zero when no filter is on. If `callOfMessage` no longer has exactly `first` entries, I drop the calls, so they get regrouped with the same numbers next time they are asked for. Then I rethrow. `followPoint_` advances only after success, so a later retry reads the same bytes again.

`ApplyFilter` loses its `IsOpen()` guard. A followed trace can probably start with no messages yet, and a filter set then must still shape the rows that arrive later. The export declarations and `WriteReplacingTarget` now take a vector of trace paths, and `SaveCallsCsv` uses an any-of check over `paths_`. Those helpers in the other files still need a look to be sure they treat an empty list as "refuse nothing".

Tests should cover these cases:
- Loading two files gives `Paths()` in reading order, with `Path()` as the first.
- Reload reads both files again.
- The export, pcap and CSV paths each refuse the second file as the target.
- An append with a text filter, and one with ThisCall, adds exactly the matching rows and reports the right `firstRow` and `rowsAdded`.
- A simulated `bad_alloc` during an append leaves the message count, the filter rows and the follow point as they were.
- Following standard input gives the standard-input message.